The table of configuration keys is moving out of the README into its own page, docs/cles.md. The test that checks the documented table against the output of gain --cles still reads README.md. It must follow the table to its new page, or the page can drift out of date unnoticed.

Today the TableCles test opens README_MD. It finds the text between two markers and compares it with table_markdown(), which is what gain --cles prints. On failure it tells the maintainer to paste that output into README.md. Once the table lives in docs/cles.md, the test would either fail because the markers are gone from the README, or keep checking a stale copy. I point the test at a CLES_MD path instead. That is probably a compile definition set in the build next to README_MD, and I still need to confirm it exists or add it there. I rename the test so it talks about the keys page rather than the README. I also update the failure message so it names docs/cles.md.

The marker search and the exact substring comparison stay as they are. Only the source file changes. The ASSERT_TRUE on the stream still reports the path when the file cannot be opened, which catches a wrong definition at once. The new page must carry the same start and end markers around a table identical to table_markdown(). The README probably wants a link to the page rather than a second copy that nothing checks.